Zipping currently starts a fresh pool of worker threads, one per processor, every time an archive is packed. That holds even for tiny archives, where handing pieces to workers costs more than compressing on the caller's thread. Small zips should stay on the caller's thread. Larger ones should still use every processor, without starting new threads on each call.

Right now the packer's constructor calls threadCount(options.threads). When the option is 0, that falls back to processorCount(). It also builds its OrderedWorkQueue with a label, and for more than one thread the queue creates its own concurrent ThreadPoolQueue. So every packing spins up a full pool, however little data it has. The fix is to tell the packer roughly how much data it will see, and let threadCount defer to threadsFor(expectedBytes). That helper gives one thread below a small-work cutoff and processorCount() above it. An explicit nonzero threads option still wins, which keeps the tests that compare layouts deterministic.

The constructor gains an expectedBytes parameter before the options. Callers in zipFiles and zipData pass their totalSize, and the header comment on Options.threads has to change to match. The queue no longer takes a label, because workers come from the shared pool. With a single thread it runs the work on the caller's thread, so small archives start no threads at all. Tests should pin down that an input just under the cutoff produces the same archive as one run with several threads, and that an explicit thread count still overrides the byte estimate.